The recordset test that checks the variant types handed back to the host is longer than it needs to be. A VT_BSTR or VT_DATE field is checked with one expectation for the type and a second for the value. Each move to the next row repeats the same MoveNext and get_EOF calls with a scratch VARIANT_BOOL. The test should be tightened so that each field is one readable check and each row step is one line. It must still cover the same types, values, nulls, the unknown-name error and end-of-rows behaviour. This goes with a wider tidy-up of the test suite.

Right now the ValuesComeAsTheVariantsTheHostExpects test checks "intndc" with two assertions: EXPECT_EQ on vt being VT_BSTR, then EXPECT_STREQ on bstrVal against "D-100". "EXTFDC" gets the same pair for VT_DATE and 46361.4375. Other fields such as ARTINO, ARTCDS and BIG already fold the type and the value into one EXPECT_TRUE. I'll bring the two odd ones into that shape. For the string I compare QByteArray(v.v.bstrVal) against "D-100" so the value goes through QByteArray's equality. For the date I use plain == with 46361.4375 rather than EXPECT_DOUBLE_EQ. That value is a sum of binary fractions, so an exact compare is reasonable. One cost is that a failure now reports only "false" and no longer shows the mismatched value. For a test this settled I accept that.

The row stepping is the other repeated part. A VARIANT_BOOL eof is set up front, then MoveNext and get_EOF are each called under ASSERT_EQ, then eof is compared, and this happens twice. I'll put those steps in a local lambda, next, that calls MoveNext, reads EOF and returns whether it is VARIANT_TRUE. Then the test reads EXPECT_FALSE(next()) for the second row and EXPECT_TRUE(next()) for the end. Inside a lambda returning bool, ASSERT_EQ won't compile, because it needs a void return. So the calls become EXPECT_EQ, which means a failed MoveNext no longer stops the test right there. eof starts as VARIANT_TRUE, so if get_EOF fails, next reports end of rows. The first step then fails its EXPECT_FALSE, and later field checks may fail too, but the cause is still reported.

Nothing else in this file needs to change. The empty-text-is-not-null check on ARTVEN, the E_INVALIDARG checks for "NOPE" and for "INTNDC" with no current row, and the MoveFirst recovery all stay as they are. The test must still pin down every variant type and value, and EOF false then true across the two rows.